The session/system bus wrapper lives inside the status bar host (statusbar::BusConnection), so other desktop code that needs to talk to D-Bus cannot reuse it. Make the bus connection a shared desktop-platform facility, keeping the status bar's tray, menu, single-instance claim, battery and panel behaviour unchanged.

Today SingleInstance::claim takes a statusbar::BusConnection pointer. It calls claimName when the session is connected and falls back to claimLock on the /tmp lock file otherwise. TrayMenu, StatusNotifierItem, PanelAppearance, DesktopOutputs, desktopBattery and tray_bench all depend on the same host-local class. I am moving BusConnection into the desktop platform namespace under platform/desktop. The other option is a statusbar alias over a platform type. I am not doing that, because it would leave two names for one thing. So every signature, member and forward declaration gets qualified as desktop::BusConnection, and the forward declarations move into a desktop namespace block.

In this file only the two claim signatures change, and the null and not-connected fallback stays as it is. DesktopOutputs now passes a message to openSession ("the tray icon is gone"), probably text to show when the connection drops. The platform type's opening code still needs a look. A test should confirm that claim with a null or disconnected session still takes the lock path, and that the tray bench still builds and registers.